The container fuzzer deletes every part file before each input and then writes most of them straight back. Over a very large number of runs that is needless file churn and slows fuzzing. Each input should still leave exactly its own part files behind, with nothing stale from earlier inputs.

Right now layOut starts by removing c.ctn and c.part1 through c.part3 unconditionally. Only after that does it check for short input and derive parts from data[0] % 4 + 1. So every execution pays for four removals, even when the files it removes are about to be recreated. I want to work out parts first, with 0 when size is under 3, and remove only the files at index parts and above. Index 0 maps to c.ctn and index k to "c.part" + k. A short input therefore still clears everything and returns false. A four-part input removes nothing.

This depends on the write loop fully replacing an existing file rather than appending or leaving old bytes past the new end. I still need to confirm that the open truncates. The other change moves the folder to /dev/shm when TMPDIR is unset and /dev/shm is a directory, which fits the same aim of cheaper repeated runs. A test should run a four-part input and then a one-part input and check that only c.ctn remains and that it holds exactly the second input's bytes. It should also check that a size-2 input leaves no part files at all.